The IPC connection code sits in the flat `platform/` directory next to unrelated desktop, process and dispatch helpers, and shares the `platform` namespace with them. It should become its own area so the layout reflects what each piece is for. Callers such as this Mach-service probe header need to follow the move without any change in behaviour.

This header declares `probeMachService` and `machServiceAnswers`. Both take an optional `ConnectOptions` from `platform`, and it is included from `platform/ipc_connection.h`. The connection layer is being pulled out of the grab-bag `platform` directory into an `ipc` area. The client connection header becomes `ipc/client_connection.h` and the types live in namespace `ipc`. So here I only swap the include and change the two defaulted parameters to `ipc::ConnectOptions`. The comments, the one-shot completion contract and the `kProbeTimeout` behaviour stay as they are. I could keep a forwarding header or `using` aliases under `platform` so callers compile unchanged. But the other callers (remote proxy, reopen listener, app services, benchmarks, probe tests) are all being updated together, so a clean rename is simpler than keeping two names alive.

The matching source file probably still names `platform::ConnectOptions` in its definitions, and that needs a look. If the names differ, the definition names a type that is no longer declared and the build fails at compile time. No new test is needed. The existing probe tests already build `ipc::ConnectOptions` with a runtime directory and should keep passing. That shows the probe still dials the same sockets after the move.